Server-side includes in the SHTML preview treat every problem the same way. An include that names a file that does not exist gets the generic "preview generation failed" message, which does not tell the author that the file is missing. Includes can also pull in dotfiles, or files inside hidden folders such as .git or .config, and show them in the preview. Wanted: a clear "not found" message for missing targets, and a clear refusal for hidden files and folders.

Right now `performGeneration` resolves each include with `pathWithRelativePath`. If the result is empty, it appends `kFailedError` and pushes a null sub-generator. The later checks, probably including the outside-the-site one behind `kOutsideSiteError`, cannot tell a typo'd path from a real failure. Nothing looks at dot-prefixed components, so a page can include a hidden file from inside its site.

I'll add two checks right after the empty-path check, each following the same pattern: log, append a message, push nullptr, continue. The first is existence. It must count an open, unsaved document as present, so it tests both `QFileInfo::exists` and `KELPreviewDocument::documentForPath`. It runs before the hidden check, so a missing hidden path reports "not found" rather than a misleading refusal. The second is hidden components, checked two ways. I check the raw `*path` with `KELPreviewSite::hasHiddenComponent`, which ignores "." and "..", to catch something like "../.x/y". I check the resolved path with `hasHiddenComponentBelow` against `siteFolders()`. That second form looks only at components below the deepest matching site folder, in either its clean or real form, so a site whose own location sits under a dotted ancestor is not refused wholesale. The new site-root logic already keeps hidden folders from becoming sites, and the two checks fit that.

Tests should pin down several cases. A missing include yields the not-found text with the resolved path. An include of ".secret" or "dir/.x/file" yields the hidden error with the path as written. "../sibling.html" is not treated as hidden. An unsaved open document still counts as present.